The texture fuzz target checks only the container bounds of a decoded entry. The listing's description of that same content goes unchecked. It should always name a kind and never contain a tab or line end, because either would break the listing's tab-separated lines.

Today the fuzzer decodes an entry and runs the magic test, the package test and the sub-file bounds on it. It aborts if a container lies outside the entry, lacks the magic, or reads past it when read at its own length. The listing builds a description of each entry, and that text ends up in tab-separated lines. Nothing exercises that text against arbitrary bytes, so a stray tab, carriage return or newline taken from the content could split a listing row without anyone noticing.

I will call the description builder on the same content buffer after the container checks. I'll abort if the kind is empty, and abort if the kind or the textures string contains a tab, CR or LF. This needs the include for the description header and for std::wstring. Doing it in this target reuses the same inputs instead of starting a second harness. The builder itself probably needs a look, to confirm it sanitizes or drops those characters.